When an imported, rigged character is shown, there is no way to see its skeleton's bones by name or to pick a bone except by clicking on the skinned surface. A docked list of the bones, kept in step with the selection and toggled from the View menu, would make posing rigs practical.

Today the view knows the character's joints and the figure's bones. SettleCharacterBones builds the bones from the character once their count differs from the joint count. Selecting a bone only happens through picking in the view. The frame owns the docks, so the list widget and its dock should belong to the frame. The view only needs a pointer to the list so it can fill it and react to choices. I give the view a setter, a toggle handler for the View > Bones command, and a BonesShown query. The flag defaults to true, so the list appears as soon as a character is shown.

Refilling happens after bones settle and on import or new-document hints. The list holds only joints that carry a bone. A joint's parent is kept only when that parent is itself listed. Otherwise the entry is a root. When the figure is not a character, the list empties and the dock hides. The highlighted entry falls back to the bone heading the first selected segment. Tests should check that the dock shows after import and that choosing an entry selects the bone.